The rename run now reports its per-entry error as a structured value rather than a bare int that mixed errno values with fault codes. This test still builds its expected and observed outcome strings from integer errors, so it no longer compiles. The comparison of predicted and actual outcomes has to keep working and stay readable.

This test runs a scenario through the real loop. The OnOutcome callback records each entry as a string of the outcome number, the file name and the error, and the test compares it with a string built the same way from the prediction entry. Both sides format the error with std::to_string on an int. The callback signature now takes a RunError, and the prediction's Error field is probably that type too. So the lambda no longer matches, and to_string no longer applies.

The sibling tests format errors through a shared test helper, ErrorCode, in a small header. It prints an errno as its number and a fault by its kind name, adding the character when there is one. I'll include that header and use ErrorCode on both sides, so the two strings are built the same way. I won't pull out the raw errno, because that would hide which fault was meant. The comparison stays string equality, so any fault or character mismatch between prediction and run still shows up.